The note on the deck editor's Stories page, shown when the new deck's stories come from a preset, opens awkwardly. In English it begins "Stories of the preset…", and the French wording only has to mention "préréglage" somewhere. The note should open by plainly saying that a story preset was applied, in both languages, so users see what happened.

Today the English note starts with "Stories of the preset". That reads as a heading, not as a statement that a preset was applied. The French check in TheStoriesPageSaysHowManyStoriesAndWhenTheyAreTheNewDecks only asks that the text contain "préréglage", so any French wording passes as long as the word appears. I want the note to lead with the event in both languages: "Story preset applied" in English and "Préréglage d'histoires appliqué" in French. The source string changes, so the French translation entry has to change with it. Otherwise the French note falls back or goes stale.

In the test I tighten the French check from contains to startsWith, so both languages pin the opening phrase and not just a keyword. The rest of the flow stays as it is. Adding a story through Session().AddStory raises the count to 13 and hides the note. Undo brings the count back to 12 and shows the note again, which still has to start with the new English phrase. I still need to check how this test moves between the French and English texts, so the two assertions meet the wording they expect.